The simulated cutter treats "model" as a read-only variable, so a front end or test cannot change the model number. A real cutter accepts it, and when it does, the calibration goes back to the nominal values. The simulator should do the same. Tests also need a way to make individual memory cells go unanswered, the way they already can for variables, so that cell-read failures can be exercised.

Right now kReadOnly includes "model", so a write to it never reaches handle_write's per-name branches. I am taking it out of that set and adding a "model" branch beside the existing "rev2set" handling. That branch resets the calibration by writing kDefaultCalX and kDefaultCalY to kCalXAddress and kCalYAddress through write32_locked. After that, the value is stored and the reply sent like any other write. I am putting the reset in handle_write and not in a general hook because only this variable has the side effect. A test should write "model" and then read the two calibration cells back and find the defaults.

For the cell faults, Faults gets a silent_cells set of addresses next to the existing silent set of variables. In handle_command, a "d" or "w" command whose address argument parses and is in silent_cells returns before any reply. That covers both reads and writes. A command whose address does not parse falls through to the usual handling, so it behaves as before. A test should check that a silenced cell gives no answer to either command while the cells next to it still answer.